The add-text/picture dialog's preview always shows the current frame with the layer at full strength. It ignores the fades, and it ignores whether that frame is even among the chosen ones. So you cannot see how a faded layer will really look, or whether a frame gets it at all.

The text shadow always uses a fixed colour and offset, with no way to change them.

Several fields cannot be reached with an Alt+letter: the outline width shares a row with the outline colour, and the range "to", fade-in and fade-out labels carry no letter.

The wanted outcome:
- Any frame can be chosen for the preview, and the layer shows there exactly as OK will draw it.
- The shadow colour and offset can be set.
- Every field can be reached from the keyboard.

Today `LayerImage` turns the layer's straight RGBA pixels into an image with only the opacity applied. `Placed` hands that image to the preview over the picture of `request->currentIndex`, which is fixed when the dialog is built. The title above the preview is a plain label naming that frame number. None of the frame choices or fade spin boxes are connected to the preview, so changing them never changes what it shows. The preview is therefore honest only for a frame in the middle of the chosen run with no fade.

The title becomes a `previewFrame_` spin box running from 1 to the frame count. Changing it calls a new `ShowFrame`, which loads that frame's picture and then calls `Placed`. `Placed` then works out how strong the layer is on the previewed frame, from `Options()`. An empty `frames` vector means every frame: k is the frame's own index, and the count is the animation's frame count, at least 1. Otherwise k counts the chosen frames before it, and a frame that is not chosen gets strength 0. I pass k and the count to `FadeStrength` with the fade lengths, presumably the same routine the drawing into frames uses, so the two cannot drift apart.

`LayerImage` takes that strength (0..256). It scales the already-rounded opacity alpha by it with the same round-half shift the frames get. I apply the strength to the small layer image rather than re-rendering the frame through the engine, because it stays cheap on every keystroke. When the strength is 0, the layer image is dropped entirely.

A `frameNote_` label under the preview says when the frame is left out. Below full strength, it gives the percentage by filling `%d` and turning `%%` into `%`; at full strength it stays empty. The radio buttons, range bounds and fades all connect to `Placed` so the note and image follow them.

For the shadow, I expect `TextStyle` already to carry `shadowColour`, `shadowX` and `shadowY`. The new fields take their defaults from a default-constructed `TextStyle`, and `Style()` copies them in. The offsets are bounded by `-MaxOutlineWidth`..`MaxOutlineWidth`. All three fields stay greyed until the shadow box is ticked; its toggled handler enables them and then refreshes. The loop over a colour button and two spin boxes needs an explicit `std::initializer_list<QWidget*>`, because a braced list of mixed pointer types cannot be deduced; hence the new include.

For the keyboard, the outline colour and width each get their own form row and buddied label, which needs a new `LayerOutlineWidth` string. The range "to" and fade labels go through `label()` so they carry buddies. The preview itself gets a buddied hint label in place of the old title. The tab order runs from the frame spin box to the preview. Clicking the range option moves focus to `rangeFrom_`, so its letter lands where typing is expected.

Other files have to follow. The header needs the new members, accessors and `ShowFrame`. The string table needs `LayerOutlineWidth`, `LayerShadowColour`, `LayerShadowX`, `LayerShadowY`, `LayerPreviewHint`, `LayerFrameLeftOut` and `LayerFrameStrength`, with mnemonics that do not collide.

For tests, I split the painting into `Draw` and add `Shown()`, which returns the screen with the layer at screen-pixel size. A test can then compare that with what the viewer composes for the same frame after OK, frame by frame through a fade, within a small channel tolerance. A second test should tab round once from the text field, reaching every enabled field with the shadow ticked, and check that each field's label has its own letter and that Enter accepts.